The audio test class also checks the game's shipped sound files: 16-bit PCM, under a second for "player" sounds and under two seconds for the rest. That couples code tests to asset content. Asset changes should no longer fail this suite.

Right now `shippedSoundsAreShort` walks every `*.wav` under `TRIVOLO_ASSET_DIR "/sounds"`. It reads each file with `trivolo::read_wav_info` and requires format 1, 16 bits per sample, and a duration below 1000 ms for names starting with "player" and below 2000 ms for everything else. None of that tests our code. It checks asset policy, so swapping or retuning a sound breaks an audio unit test. It also makes the suite read the asset directory at run time.

I'll drop the test from this file rather than loosen its limits or add exceptions, because any threshold here is still a content rule in the wrong place. The other tests stay, such as the expected-value comparison just above and `noServerReturnsPromptly`. They exercise the WAV reader and playback behaviour directly, and coverage of `read_wav_info` probably does not rely on the shipped files. I still need to check whether the asset length rule should live somewhere else, for example an asset validation step. I also need to check that nothing else in the build still needs `TRIVOLO_ASSET_DIR` or the QDir usage only for this test, so a now-unused define or include can go too.